When a stored value fails its limits check, the error-building code spells the whole message out twice, differing only in the verb, and makes a needless string copy of the raw field. I want it simpler to maintain, with the messages unchanged.

When CheckStoredLimits throws a Failure, the catch block copies the raw field into a temporary std::string, trims it, and then builds the reason with a ternary. The two branches are the same concatenation, quoted value plus Owner(target.table), d.name and RangeText(d) in parentheses. Only the middle differs: " cannot be " for kConversionError and " does not fit " otherwise. That duplication makes it easy for one wording to drift from the other. I'll choose just the verb with the ternary and build the string once. The output must stay identical, spaces included.

I'll also pass RawField(at) straight to TrimView instead of copying it first. That relies on TrimView accepting whatever RawField returns, and on that returned data staying alive until `shown` is built. Both still need a look. A test should pin down both message forms exactly, with the file name, record number, field name and range text.